Stopping the server can hang when a client has stopped reading. If a write through a connection's outlet is blocked waiting for that peer, stop waits for the write timeout before it finishes, possibly once per stuck connection. Closing a single connection does not have this delay. Stop should end every remaining connection as promptly as closing one does, with the same teardown steps in both paths.

Today `close_conn` first calls `::shutdown(c.fd, SHUT_RDWR)` when the connection has an outlet, so a write parked on the peer wakes up. It then resets the session, calls `retire_outlet` and closes the fd, and only after that takes `lock` to drop the deadline entry. The loop at the end of stop repeats the reset, retire and close steps by hand but skips the shutdown. So releasing an outlet whose writer is waiting on a non-reading peer sits out the full timeout. The two copies have drifted apart, and that drift is the bug. I'll move the shutdown, session reset, outlet retirement and close into one helper, `end_connection`, and call it from both places. Adding the missing shutdown to the stop loop alone would fix this case but leave two copies to drift again.

The helper takes no lock. The comment about ending sessions outside the server's lock belongs in `close_conn`, which still does the deadline erase under `lock`. Stop runs after the worker threads are joined and then clears `conns` and `deadlines` in bulk, so it needs no bookkeeping per connection. I'm making the helper static, so I need to check that `retire_outlet` can be called from a static context, or else drop the static. The shutdown stays conditional on `c.outlet`, as before.

A test should leave a peer that never reads, with an outlet write blocked on it, then call stop. Stop should return well within the write timeout.